Every Fourier transform runs the whole butterfly network on a vector path and then makes a separate scalar pass that swaps elements into natural frequency order, even when the usual bit-reversal permutation table is used. That pass costs time on every call. When the standard table is used, the vector paths should produce ordered output directly, with unchanged results.

Today FourierTransform calls RunButterflies on the chosen path and then ReorderByPermutation. That walks i = 1..n and swaps i with permutation[i] when i < permutation[i] <= n, element by element. For the standard bit-reversal table, that reorder can be folded into the network's last stages, using lane transposes. For this AVX2 file I give Avx2Lanes a TransposeSquare over kWidth rows that defers to TransposeEight from the avx_transpose header. I then add RunButterfliesInOrderAvx2, which hands Avx2Lanes to butterfly_kernels::RunNetworkInOrder; the shared code probably lives in ordered_tail.h. The build without AVX2 gets a stub that returns false.

I keep the existing permutation step rather than always doing the fused form. Callers can pass any table, so FourierTransform tries the in-order form only when IsBitReversalTable holds. It falls back to network plus reorder when the path declines, and the path must decline without writing anything. SSE2 and AVX-512 need the same wiring, and the scalar path always returns false. Tests should compare in-order output against network-plus-reorder for every path and every supported length, including lengths a path rejects and non-standard tables.